Frame ownership in the display path is easy to get wrong. A decoded frame goes through the key-frame gate, the display-rate cap and presentation, and whichever step drops it has to remember to free it. The gate and the cap free a frame they reject. The presenter frees it on each early return. The two kept pictures and their framebuffers are loose globals, and the loop, hide_video and the tests each tear them down by hand. I want ownership to be explicit and automatic, so that no path can leak a frame or free one twice and the kept pictures are released in one place.

Today present_frame takes a raw AVFrame pointer and calls av_frame_free on each of its three early returns: no DRM descriptor, the hidden-video branch, and a failed import_frame. When it succeeds it passes the frame and framebuffer to hand_over. That function removes fb_prev, frees frame_prev and shifts cur into prev. gate_pass_at and display_cap_pass_at also free the frame when they reject it, so the caller has to know that a false return means the pointer is already gone. hide_video repeats the teardown of fb_cur, fb_prev, frame_cur and frame_prev, and the gate tests do it once more in TearDown.

The root problem is that ownership is implicit. Each function that can drop a frame carries its own free, and the pair of kept pictures has no single owner. I will move frames around as an owning smart pointer, FramePtr. The mailbox, take_next_frame and loop_iteration's a.frame will carry it. The gate and the cap then only inspect or ignore the frame. gate_pass and gate_pass_at take a const AVFrame pointer. display_cap_pass takes no frame at all, because it never looked at one except to free it. present_frame takes the FramePtr by value, so any early return frees it without extra code. I will document that behaviour in a comment.

The kept pictures move into their own unit. It holds a g_shown structure with cur and prev slots, plus shown_hand_over and shown_clear. hide_video and test teardown call shown_clear instead of repeating the RmFB and free sequence. This file then no longer needs the xf86drm headers. I considered keeping the globals and only adding a helper. That would leave every rejecting path still hand-freeing, so it does not fix the main hazard.

Edge cases to check. In loop_iteration, a.frame stays owned after a gate or cap rejection and is dropped when `a` goes out of scope, so I must not move from it before those checks. present_frame reads frame->width after the gpu-output decision. import_frame gets frame.get(). The move into shown_hand_over happens only after present_on and follow_flip, so the frame stays alive while the plane scans it out. Test helpers that drain the mailbox become a plain loop, since dropping the returned pointer frees it. That depends on mb_take_locked returning FramePtr, which I need to confirm.

Tests should pin down a few things. A rejected gate frame is still freed, by the caller now. The hide path removes both kept framebuffers and frees both pictures, with the fb counter dropping as before. After a geometry change, g_shown.cur.fb holds the framebuffer at the new render size. The Hide fixture should build its kept pictures through shown_hand_over so that it exercises the real path.